Tempo analysis reports a BPM for sustained tones, such as a plain sine, a slowly swelling chord, or a sine run through an MP3 encoder. These have no beat at all. The analyser should report no tempo for them, so users do not see a made-up BPM for test tones and drones.

In BeatTracker::finish, I take the median of the per-window onset strengths as `typical`. The only early exit is when `typical` is zero or below. A pure tone is never exactly zero, though. The analysis has a small ripple, and an MP3 encoder adds its own, and that ripple lines up into a periodic pattern. The window-by-window agreement then reads it as a steady beat, so a sine comes out with a tempo. I could try to spot tones by their spectrum, or tighten kSteadyShare. Neither goes to the root: the ripple really is steady, there is just almost nothing in it.

So I raise the floor on `typical` itself, with a named threshold kLeastOnsets of 0.25, and return an empty grid below it. By my estimate, tone ripple sits three to ten times under that level. The quietest-onset music on the tempo bench sits about six times above it, so real songs should keep their tempo. The risk is very soft, onset-poor music falling under the floor, and the bench should catch that. A test should feed a quiet sine, a louder sine, a swelling chord and an MP3-encoded sine, each faded in and out, and expect a BPM of 0 for each.